A CSV export requested on the command line while the desktop window is open goes down its own path, separate from the windowless conversion's. The two should write the same file from the same command-line options, including quoting, field-name row, order, linked-value display, record IDs and quiet runs.

Today the conversions' `exportCsv` hook calls `CommandLineCsvExport` with a long row of loose flags taken from `CommandLineOptions`: `placeQuotes`, `fieldNames`, `physicalOrder`, `showValueFrom`, `showUid` and `silent`. `WriteCsvFile` is moving to a single `CsvExportOptions` value whose `quiet` field decides whether a progress window appears, so this positional call no longer fits. Each flag list can also drift from the windowless conversion's.

I will drop the wrapper. The hook will take `w.Database()` and call the windowed `WriteCsvFile` with options built from the command line by a shared helper. The helper also gets `m.State().prefs.exportLinkedAs`, probably as the linked-value setting when the command line gives none. That needs a look, and so does `o.silent` mapping to `quiet`. If the view has no database, the hook returns 0, which is the failure value. Tests should pin down that the windowed and windowless runs produce byte-identical output for the same options, that a quiet run opens no progress window, and that a missing database returns 0.